Painting a window black before the video plugin has set a mode currently grabs the window's SDL surface. Once that happens, the video plugin can no longer create its own renderer for the window. Until a renderer exists, filling the client area should leave the window untouched and report success, so the plugin can still set up rendering afterwards.

Today FillClientBlack clears and presents through the window's SDL renderer when one exists. Otherwise it calls SDL_GetWindowSurface, fills that surface black and updates it. Asking for the window surface makes SDL attach a surface of its own to the window, and after that the video plugin probably cannot create its renderer for the same window. So the fallback meant to help early painting ends up blocking the plugin. I also thought about destroying the surface after painting, but that is fragile. The simpler choice is to paint nothing before a renderer exists and return true, because nothing failed. An invalid handle still returns false, and the renderer path stays as it is. The header comment and the file comment need to describe this new behaviour.

The existing Window test checks that the window surface is all black, so it has to be rewritten. The new test should check three things after FillClientBlack succeeds. The window still has no renderer (SDL_GetRenderer returns null). SDL_CreateRenderer with SDL_RENDERER_SOFTWARE then succeeds, which is exactly what the plugin needs; the test destroys that renderer afterwards. FillClientBlack(nullptr) still returns false.